The server and the client each keep their own definition of the play answer and of geographic points. The server's answer names the saved-princess count differently from the client's, and the server carries its own copy of the picture names. Round trips can therefore drift without anyone noticing. The tests also walk with a test-only walker rather than the way the game's own simulated player walks. The game rules should produce exactly the answer type the client reads, with one shared notion of a point.

Today the rules header pulls in PlayAnswerWriter.h. answerFor returns a server-side PlayAnswer whose objects are ShownObjects and whose saved count is called saved. Points are server::GeoPoint, with server::destination and server::distanceMetres. The header also defines its own picture names: kHeroImage "ms", kHeroSeesPrincessImage "ma", kCoinImage "coin" and kPrincessImage "princess". The client reads into a game::PlayAnswer that calls the same count princessCount. So the JSON is the only thing tying two parallel definitions together, and a rename on one side would only show up when a walk fails. I could keep the writer and patch the names to match, but a second copy would remain. Instead I make newPlayer, play and answerFor speak base::GeoPoint and protocol::PlayAnswer directly, and I include PlayAnswer.h.

The picture names go away from this header, and answerFor should use the protocol's picture constants. kHeroId stays, because it is an object id and not a picture. answer.saved becomes princessCount. The answer's objects now look optional, since the tests dereference them or call value_or, so answerFor must always fill them in. Otherwise shows() in the rules tests would dereference nothing. The rules tests switch to base and protocol names. The walker test goes through writePlayAnswer and readPlayAnswer and steps a base::WalkerStrategy. It turns the read answer into a sight that counts a temperature only above 0, as the client does. It should pin down that every seed still finishes levels 0 and 1 through that round trip.